Today a frame-hook plug-in's Process receives a picture as two bare arrays: plane pointers and line sizes. Every hook in the list gets those same arrays. So a plug-in that reassigns an entry, for example to step through a plane, changes what the next hook sees. The bare-array signature is also awkward to describe and to extend as a C/C++ plug-in interface. The goal is for a picture to arrive as one documented record of planes and line sizes. Each hook should get its own view, so no hook can disturb another. Existing plug-ins and tests need to move to the new form.

Right now frame_hook_process takes uint8_t *data[4] and int32_t linesize[4] and passes the same two pointers straight to every entry's process in list order. The arrays decay to pointers, so each hook holds the caller's storage. If the drawbox hook or any third-party module writes into data[i] or linesize[i], the hooks after it see the changed pointer or stride rather than the picture. The samples are meant to be changed in place, but the plane pointers and line sizes are not, and the interface does nothing to keep the two apart.

My plan is to define a small C struct, FrameHookPicture, in the plug-ins' public header. It holds data[4] and linesize[4], and the header stays valid for both C and C++. Process will take a FrameHookPicture pointer. frame_hook_process will take a const reference to one and copy it into a local for each entry before the call. The copy costs very little at four pointers and four ints. Doing it per hook, rather than once before the loop, is what actually isolates hooks from each other. I considered handing out a const pointer instead, but that would only be a promise; a plug-in could cast it away. A per-call copy gives the guarantee for real. The header comment should say the record and the planes live only for the duration of the call.

Several other places have to change with it. The FrameHookProcessFn typedef needs the new signature, and the host header has to include framehook.h to get the type. Each plug-in's Process needs updating: the frame log, drawbox, and the test probe modules. Drawbox should also return early on a null picture, though the host always hands it a record and the tests pass an empty record rather than a null one. On the host side I'll add a small run_plugins helper, called from preprocess_video_frame, that fills the record from work->data and work->linesize. Since AVFrame holds eight planes, only the first four are copied.

In this test file, every call that passed nullptr, nullptr now passes FrameHookPicture{}, which is a zeroed record. The fixture's process method copies its data and linesize arrays into a record with std::copy. That requires <algorithm> and <iterator>. The format-rejection test builds its record with a brace initializer from the plane buffer. std::copy into the fixed arrays only works if the fixture's arrays have no more than four elements, so that size is worth a quick check.

The existing tests need to keep passing. A module without Configure should still get a null-context call. The same module loaded twice should still process once per context. Drawbox should still leave RGB24 and NV12 untouched and should respect the bytes past each row. A useful new test would chain two hooks: the first reassigns its picture's data pointers, and the second checks that it still receives the original pointers and line sizes.